The framework's C entry points do not check which thread the host calls them on. A host that calls, say, a params query off the main thread or process off the audio thread gets undefined behaviour, and nothing reports it. Debug builds should stop such a call at once with a message that names the thread CLAP expects. Release builds should stay untouched. Calls whose thread depends on activation, like params flush, have to be judged by whether the plug-in is active at the time. The tests should cover all of this.

Right now each clap_plugin_t callback and extension function forwards straight to Instance. CLAP sets a thread for every call: main, audio, either one, or for params flush the audio thread while active and the main thread otherwise. None of the entries enforce that, so a host that gets it wrong leads to subtle races and not a clear failure. The host exposes a thread check, and I can read it through HostExtensions. If the host offers no check, the answer should be "allowed" so that such hosts keep working. I plan to wrap each table entry in small templates such as on_main and on_audio_if_active. In release builds these are the call itself, so there is no cost. In debug builds they query Instance for the calling thread and abort with a line on stderr naming the rule and the call. I prefer this over a check inside every function body, because the table then documents the rule right next to the entry.

The tests need some reshaping. The denormal test now calls plugin.reset(), which is probably a test-host helper that runs reset on the audio thread the same way the other calls are made, rather than calling reset through the raw clap pointer from some thread. The flush-request test should move from toggling on_audio_thread by hand to a scoped AudioThread guard. That way a failed expectation cannot leave the flag stuck.

A new test pins down the debug behaviour. It needs the threadsafe death test style because it starts a thread. It checks that params count from a foreign thread dies with "belongs on the main thread", that process from the main thread dies with "belongs on the audio thread", that flush while inactive is fine on the main thread, and that flush after activate dies with "belongs on the audio thread while active". Under NDEBUG the test is skipped.